The run driver still treats every trajectory as non-relativistic, even now that a relativistic integration method (method "relativistic") can be chosen. The Larmor scale that sizes the automatic arrows at the start of a run uses the rest mass, so fast particles get arrows sized for a tighter orbit than they actually follow. The energy invariant is started with the classical kinetic energy. When the relativistic method is selected, a run should size its arrows from the real relativistic gyration. It should track energy in relativistic terms. Its steps should also carry the particle's momentum from one step to the next, so accuracy near c is not lost.

Today a run, in RunTrajectory, seeds the arrow scale from gyrationOf(rec.Mass, …), capped at 2·r0. It starts the EnergyInvariant with only position, velocity, charge and mass. It also hands stepOnce's StepPlan nothing beyond the end time and the Boris pace. With the relativistic method, each of these is wrong or wasteful. The particle gyrates as if its mass were γm, so the rest-mass Larmor diameter is too small by a factor γ. The invariant's Ek should be (γ−1)mc², not mv²/2. Also, IntegrationStep now looks for plan.momentum to take γ from the carried proper velocity u = γv. Without that memo it falls back to recomputing γ from v, which costs a square root and loses digits near c.

For the gyration, I use motionLorentzFactor(V) times rec.Mass rather than branching here. That helper returns 1 when the motion is not relativistic, so the Cash-Karp and Boris runs keep exactly the same arrow start. If γ comes out NaN, as for a speed at or above c, it returns infinity. The Larmor diameter then becomes infinite and the std::min with 2·r0 picks the scene bound, which is the sensible fallback. This matches what the species readout and the drift readout elsewhere now do with γm, so the window and the run agree.

For the invariant, I pass relativisticMotion() into EnergyInvariant::start. The invariant owns its energy formula and only needs to know the mode; the Run should not compute energies itself. That start signature must change accordingly, and I still need to check its other callers.

The momentum memo belongs in Run next to BorisPace, because it is per-run state that must survive between steps and be fresh for each new trajectory. stepOnce points plan.momentum at it just as it already does for plan.pace. The new benchmark wires a ProperVelocityMemo into StepPlan the same way. Tests should check two things. First, under cash-karp or boris the arrows, invariant and stepping are unchanged. Second, under relativistic the initial arrow length grows with γ up to the 2·r0 cap, and W stays constant with the relativistic Ek over a uniform-field gyration.